The window model still exposes part of its state as public fields: the selection time, the pending slow-click rename, the last open time, the reload-after-rename flag, the rename draft, the back/forward history and the set of items renamed together. Any caller can overwrite them behind the model's back. These should become read-only from outside, with each one documented. Writes should stay possible only where a caller truly needs them, which is the name editor's draft and tests that move the click timings back. That way the rename and history rules stay under the model's own control.

Today TarrowState declares selectedAt, pendingRename, lastOpenAt, reloadAfterRename, renameDraft, back, forward and renamingMany as plain public members. The rename code reads and writes them directly. startRename stores the chosen items in renamingMany when there are two or more. nameClicked cancels pendingRename, compares selectedAt against kSelectionSettleMs, and schedules a DelayedWork that checks lastOpenAt against kAfterOpenMs. finishRename moves renamingMany out and clears it, and reloads if reloadAfterRename was set. Tests also poke these fields, so nothing stops outside code from breaking the slow-click rule.

I am moving the storage behind m_-prefixed private members and giving each a const getter with a short comment. I could simply make everything read-only, but two callers genuinely write. The name editor writes the draft on every change without a redraw, so it gets setRenameDraft. The slow-click tests rewind selectedAt and lastOpenAt instead of waiting, so those get setters named explicitly "ForTesting". History and renamingMany get no setter at all. In this file the change is a rename to the m_ names only: the scheduling, the timing comparisons and the clear-then-reload order stay exactly as they are.

All other code that touches these fields must switch to the accessors. That includes the navigation code handling back/forward, the reload path that sets the flag, the name editor, and the test helpers such as renamePending. Those call sites still need a careful look. The tests should keep pinning the same behaviour through the getters. That covers history order after goBack/goForward/go, renamingMany being empty for a single item and sized for several, reloadAfterRename being set during a rename and cleared after finishRename, and slow clicks scheduling only outside the settle window.